On a large display the game opens in a small fixed-size window that cannot be resized. The window should instead open as large as the display allows and be resizable, with the game picture scaled up. Mouse clicks must still land on the right game pixels, and the error box must keep working in the scaled window.

Today InitGraphics starts video, sets the icon, and calls OpenWindow. OpenWindow sets the caption and the centring variable, then asks SDL_SetVideoMode for a hardware surface of exactly width by height, so Screen is the window. To scale, I have to read the desktop size through SDL_GetVideoInfo before the first video mode is set, because SDL reports it only until then. I then open the game screen against that size while Screen stays width by height, and present it scaled. The caption and centring steps move into a shared helper so that both paths use them. The system pointer is hidden through a small wrapper. The header comment on InitGraphics should state that the window is resizable and as large as the display allows, and that Screen is always width by height, with a pointer to OpenGameScreen for the details.

Mouse coordinates now arrive in window space. The message box hit test and TGame::SetModule must map them through ScreenPoint. The message box also has to present through the same scaling path as frames instead of calling SDL_Flip. TPoint moves to a shared header. The tests should use an Xvfb display larger than the game, find the window by its width, and check that every scaled square, at its first and last pixel, matches what Screen holds.